Turning a calculation error into user-facing text currently lives in the ui layer, so non-UI code cannot produce the same message without depending on widgets. The error wording should come from the shared texts module, with the pattern dialog still showing the same message.

In SchnittMuster::recompute the dialog builds the pattern and then the summary. When either step fails, usable_ is cleared in the summary case, the error text is set on LBL_Fehler through ui::CalcErrorMessage, and the label is shown. That helper is pure string formatting over a calculation error, which fits with the other strings in texts/pattern_texts.h and texts/setting_texts.h better than with ui. Keeping it in ui forces anything outside the UI that wants the same wording, such as reports, logs or tests, to depend on UI code. So I move it to texts/error_texts.h, call texts::CalcErrorMessage in both places, and drop the ui/calc_error_message.h include. A forwarding wrapper in ui would also work, but then there would be two names for one thing.

The behaviour of the dialog should stay the same: the same error, whether from built or from summary, yields the same message. The helper's definition, the build file listing and any other callers of ui::CalcErrorMessage probably need updating too. A test on texts::CalcErrorMessage should pin down the text for each kind of error. It can now run without UI dependencies.